When a form that holds a TDBGrid is scaled to the screen with ScaleBy, the grid's position, size and row font scale, but its columns and titles do not. Column widths given in the form stay at their design values. The title row keeps its own font: it does not follow the grid's Font, and it does not grow or shrink with the form. Columns laid out to fit at 800 px then overflow or leave gaps at 640 or 1024 px. Scaling should carry through to the grid's contents, so that what fitted at design size still fits.

Today TDBGrid has no ChangeScale of its own, so scaling goes only through TWinControl. That probably covers bounds and Font and nothing grid-specific. TColumn keeps its set width unchanged. FTitleFont is a separate TFont that nothing ties to FFont, and ApplyFont only pushes it into the header as it is. A grid whose designer never touched TitleFont therefore shows titles in a default font that matches neither the rows nor the scaled size.

The fix needs to separate a title font that follows Font from one the form gave explicitly. I would track this with a flag set from FTitleFont's OnChange. While the title font has not been set, ApplyFont copies Font into it. That Assign fires OnChange too, so a second flag has to mark the copy as coming from Font, or the first copy would count as "set". In ChangeScale, only an explicitly set title font gets its size multiplied. Scaling both kinds would scale a following title font twice, because it is already recopied from the scaled Font. Column widths follow the same rule: only widths that were set (FWidthSet) are passed through MulDiv. A width taken from the field's display width probably grows with the font by itself. A DefaultRowHeight above zero is scaled; zero means it is derived. After all that, LayoutChanged rebuilds the display.

On edge cases, M == D should return early so that a no-op scale rounds nothing. Rounding is by MulDiv. At 80/100 a width of 72 becomes 58 and a Left of 8 becomes 6. At 128/100 a width of 80 becomes 102 and a Left of 8 becomes 10. A TitleFont given in the DFM (TitleFont.Height) must arrive through OnChange and count as the grid's own. The header declarations need TColumn::ChangeScale, the protected override and the two flags.

The test should build a form with two grids, one with a set column width and an unset one, and one with its own TitleFont.Height and a width of 72. It should run 80, 100 and 128 on fresh forms. It checks Left, both the column's Width and the grid's ColumnWidth, that Font scales by MulDiv, and that the default title font equals the rows' font in size and name. It also checks that the own title font scales independently, and that an unset width grows when M > 100.